Today lchoose (and lchoosef) treat every argument outside the usual 0 ≤ k ≤ n range as a zero coefficient and return minus infinity. That is wrong for non-integer arguments, where the gamma-function binomial coefficient is usually a finite non-zero number. I want lchoose(n, k) to equal log(Γ(n+1) / (Γ(k+1) Γ(n−k+1))) across the whole real range. It should return minus infinity only where that coefficient is exactly zero, and NaN where the coefficient is negative and so has no real logarithm. Callers with fractional or negative arguments currently get silently wrong answers.

The existing test is named OutsideTheRangeIsMinusInfinity, and it expects minus infinity for lchoose(5, 6), lchoose(5, −1) and lchoose(−2, 1). So the function probably short-circuits on any k < 0, k > n or negative n. That is only right when a gamma pole sits in the denominator and the numerator is finite. lchoose(5, 5.5) is about −1.447, lchoose(5, 7.5) is about −5.62, and C(−2, 1) is really −2, so none of them should be minus infinity.

The simple alternative would be to drop the range check and use lgamma(n+1) − lgamma(k+1) − lgamma(n−k+1). That won't do. lgamma gives log|Γ| and loses the sign, so a negative coefficient such as C(5, −1.5) or C(−0.5, 3) would come out finite when it should be NaN. Where poles meet, the formula also gives inf − inf. I need to track the sign of each gamma factor, and treat the poles as their own case. A pole in the denominator with a finite numerator gives minus infinity, as in lchoose(2.5, −3) or lchoose(5, −1). A pole in the numerator must be resolved as a limit. For a negative integer n and integer k, C(n, k) is the finite falling-factorial value, so its sign decides between a real log and NaN.

The tests should check non-integer k beyond both ends against mpmath, with a tight relative tolerance. They should include a case where negative gamma arguments still give a positive coefficient, such as (5, 7.5) and (−1.5, 2). They should check that exact zeros stay minus infinity, including for lchoosef(3, 4), and that negative coefficients give NaN. I will rename the zero test to match.